When a song's music file is a FIFO, socket, device or folder, starting a run used to freeze the game for good. The audio side now refuses such paths and plays the run silently. From the player's side, though, the run just has no music and nothing explains why. Starting a song, a replay or a LAN-shared map should keep working without music. The run should also say plainly that the music was not played and give the reason, both in the status line and under the board where the player is looking.

In this file, StartSong, StartReplay and StartLanSelectedSong all go through StartLoadedChart. That function sets up the simulation and calls audio.LoadForSimulation, resets playback and starts it. Each caller then writes a fixed status such as "Playing " plus the title. The AudioManager now leaves musicRefusal empty when the music opened or was simply missing. When it refused a FIFO, device or folder, musicRefusal holds a reason like "music.ogg is a FIFO, not a regular file". Nothing here reads that field yet, so a silent run looks like a bug.

There are two places to report it. The status string is set by each caller after StartLoadedChart returns. I'll add one small helper in the anonymous namespace that appends " - music not played: " plus the reason when there is one, and call it after each of the three status assignments. That is better than copying the check into every caller. The message under the board belongs in StartLoadedChart itself, right after LoadForSimulation. Putting it there covers every path that starts a chart, including any future one. I set simulation.playerMessage only when the refusal is non-empty. A missing file stays silent, as before, and the existing behaviour is unchanged.

One thing still needs a look: whether the simulation clears or overwrites playerMessage when the run starts. If it does, the note would vanish at once. The refusal text itself is already pinned by the audio tests. A test here could start a song whose music is a FIFO, again in a child with an alarm. It should check that the status and playerMessage both carry the reason, and that a missing file leaves both unchanged.